Import formats misbehave at two edges. First, a format with exactly as many fields as a record has should be taken and load each value into its own field, while one field more must still be refused. Second, a sub-template saved in a file as "P #", with no number after the '#', shows up in the format tree as its own top-level template, and deleting it offers to delete the whole "P" family. Such an entry should sit under its main format and be deleted alone. Renaming a sub-template to a name without its number, such as "A #" or "A #x", should be refused.

The tree builder skips only entries whose GetSubFormatNumber is at least 1. A numberless "P #" therefore gets its own row. In TreeRemoveImportData its sub number is 0, so it takes the family-delete branch. I plan to add a helper that also counts an entry as a sub-template when its parent index is a different, real main format and CollectSubFormats for that main lists it. The tree skip and both delete branches will use that helper. I prefer this to renumbering such entries on load, because then the file's content is kept as it is.

The editor's name check needs to hold the line too. A sub-template must keep its number, or the tree cannot tell it from its main format. So "A #" and "A #x" have to fail with "Name could not contain # symbol", for a sub-template and for a user format alike. "A #3" on a sub-template stays valid. I will add these cases beside the existing "A #1" and "Odd#1" cases.

For the field count, the boundary is exactly the number of record fields. I'll write an EveryField helper that builds one field per FieldTable entry, keyed by that entry's name, plus an optional `extra` count of further fields named TEXT. With no extra, the editor and loader checks should pass cleanly and log nothing. With one extra, the editor reports "Field names duplicated", because the extra repeats TEXT. The loader tests in the other files should pin down the rest. The "Wide" format should be refused with the too-many-fields message. A 25-field format in a formats file should be taken. A delimited line with one value per field should load NUM2, SEQ and FILE into their own fields. While I'm checking boundaries, the document loader's row and range limits probably deserve the same kind of tests: a value on the last row should be kept, and one just past it dropped.